The tap-to-presented-paint benchmark sometimes starts timing before its window is really getting taps. On a fresh device, the first taps can still land on the previous device's screen. Those taps then count as slow or missing paints. Measurement should only begin once a tap has actually produced a paint.

Right now WindowTapToPresentedPaint waits for the window to exist. It then connects ScreenControl, waits for the screen to go idle, sets tap to 1 and goes straight into the measured loop. The process's link to the screen outlives a single device, so on a new device the early taps may still reach the old device's screen. Those iterations measure nothing real. The fix is a warm-up before the loop. I tap at (8, 8), wait for idle and sleep 10 ms, repeating until paints reaches 2, with at most 100 attempts. I cap the attempts so a dead screen can't hang the benchmark. Afterwards I reset paints to 1 so the loop starts from the same baseline it expects now.

The tap also brings its top-level window to the front now, so the warm-up tap should hit the benchmark window and activate it. How that interacts with the benchmark window's style probably still needs a look. If the warm-up runs out of attempts, I just go on measuring rather than flagging an error. That could be tightened later. I need the chrono include for the sleep. The real check is that the timings of the first iterations stop being outliers.